When stray bytes are thrown away before a frame goes out, or while the line settles, only their number survives. Nobody can tell afterwards whether they were a late reply or line noise. The discard step should hand over the dropped bytes themselves, so that their content can be judged and reported, not just their count.

Today `DiscardInput` returns an int. It takes the size of `readAll()` and throws the data away. On Unix it then reads the raw handle into a scratch buffer and only adds up `n`. On Windows it adds `stat.cbInQue` from `ClearCommError` and then clears the input, so those bytes are never read at all. The total is clamped to `int` max. The content is lost at the lowest level, so nothing above it can show what arrived. I will return a `QByteArray` instead. On Unix I append each scratch chunk. On Windows I read `cbInQue` bytes through the port before the clear. I still need to check that this read really delivers what the driver holds and does not come back short. If the port closes after `readAll`, the bytes already read are returned. The clamp is no longer needed.

The interface and its declaration have to change together. The test fake can simply return `Input()`. Callers must switch from counting to collecting: `settle`, `DrainLine` and `ExchangeFrame` should pass the bytes to the judge, whose `keptBack` and `unexplained` probably need to take bytes. A test should check that the exact bytes waiting in the fake come back from `DiscardInput` and reach the judge unchanged, and that an empty read still lets the frame go out.